When a run is split with --teil K/N, each part's JSON only says how many rows hold more than 20 primes, not how many primes those rows hold. Merging such parts gives a tally that differs from counting the whole range at once, because the distribution above 20 is lost. This matters for long rows, such as 1000 numbers near 10^12, where almost every row holds more than 20 primes.

Parts should carry the full distribution, and merging them should give exactly the whole run's tally in any order. Parts without such rows must stay byte-for-byte what earlier programs wrote. An old-format part that has such rows must be refused with a request to count it again.

The merge here checks that the parts form one whole run. It then folds their tallies together with checkedSum, which builds a fresh RowTally from the running total and one part. It adds the 21 row counts, over20 and primes, and throws a Failure naming the part if a sum leaves 64 bits. That is all a part carries today. The readPart path in this file reads "haeufigkeit" for k up to 20, plus "mehr_als_20" and "primzahlen", and nothing more. A whole count keeps the rows above 20 in RowTally::beyond, so a merged tally can never equal it once any row holds more than 20 primes.

The fix has three parts. The part JSON carries the distribution as "verteilung", with only the counts that some row holds. The reader fills PartResult::longRows with (k, rows) pairs. The merge adds those into total.beyond. I am taking the whole reading path out of this file: parsePart, readPartBlock, checkRunFields, readTally, checkTally and the small JSON helpers. It now has to handle two formats and the new list, and the run-block and merge logic reads better without it. Dropping decimalNumber and count also drops the need for the optional and string includes here.

For the merge I am replacing checkedSum with addChecked, which adds into the total in place. Returning a new tally per part was cheap with fixed-size rows. Once beyond can hold a counter for every k up to the row length, that is up to 10^7 counters or 80 MB, copying it once per part is not acceptable. The overflow lambda now updates a reference but keeps the same check against kMostIn64Bits and the same message, and it also covers the beyond counters. For each long row I compute the index k minus rows.size() and grow beyond to reach it. A count of zero is skipped, so beyond never ends in a zero and equality with a tally from countRange holds. This relies on the reader admitting only k of at least 21 and at most the row length. I will check that the moved reader enforces both, or the index underflows or the resize grows without bound.

Compatibility is handled in addPartBlock. It writes version kPartFormat, now 2, only when the object holds "verteilung", and otherwise 1. So a run with no rows above 20 produces exactly the bytes it always did. This assumes the report code adds "verteilung" only when there are such rows, which still needs a look. On reading, version 1 and 2 are both accepted. A version 1 part whose "mehr_als_20" is nonzero is refused with the message asking for a recount. A version 2 part without "verteilung" is the usual "fehlt oder ist ungültig". Versions above 2 report that the program reads formats 1 to 2.

Other edits go with this. The header raises kPartFormat and documents the two versions. The report writes distributionJson from lowestCount to highestCount, omitting empty counts. Probably checkTally also needs to test the distribution against over20 and primes exactly, now that the sum of k times rows is known.

The tests should cover these points. Three parts of rows of 1000 numbers near 10^12 each carry nonempty longRows. Merged after swapping parts, they equal countRange of the whole range, with beyond holding more than ten counters. Their JSON says version 2, while a range of short rows still says version 1. The refusal table gains a version 1 part with long rows, a version 2 part missing "verteilung", and the changed later-format message.